The progressive coder finds the face in front of a gate or border edge and then, as a separate step, reads that face again to get its third vertex. It does this in gate processing, in the border-degeneracy check and when pushing gates after a removal. The extra read is wasted work on a hot path. Degenerate faces are also not handled the same way everywhere: after a removal, a front face that repeats one of the edge's vertices has no real third vertex, yet gates are still pushed toward it. The third vertex should come back with the face lookup, and every caller should skip such faces the same way.

Right now `FrontFace(first, second)` returns only the face. When the corner lists are valid it searches the corners of `first` for the one whose `previous` is `second`. Otherwise it falls back to `CProgressiveGate::GetFrontFace`. Each of its three callers then calls `GetVertexOther(first, second)` on the face it gets back. `ProcessGate` returns `kNone` when that call yields null. `IsBorderDegenerate` stores the result, which may be null, in `front`. `PushGatesAfterRemoval` stores it in `w` without checking it, then calls `PushGate(b0, w)` and `PushGate(w, b1)` and flags the face. If the face repeats `b0` or `b1`, `w` is probably null or meaningless, and a gate is pushed to it anyway.

The corner table already knows the answer. A corner at vertex v in face f, with v at position k, records `previous` as `f->v((k + 2) % 3)`. The vertex at `(k + 1) % 3` is the face's third vertex when `previous` is `second`. If I store that vertex in `SCorner` as `next`, the lookup can return it together with the face and never touch the face's vertex array. That saves a dependent memory read for every gate and every border edge. It also lets me define "no third vertex" in one place: when `next` equals `first` or `second`, the result is null.

I'll add an overload of `FrontFace` with an out-parameter instead of changing the existing one. The two-argument form may still have other users, and its contract of "the face, as GetFrontFace finds it" stays useful. I could also keep calling `GetVertexOther` and only add a null check in `PushGatesAfterRemoval`. That would fix the unguarded push but keep the extra read, and it would leave degenerate-face handling to whatever `GetVertexOther` does for repeated vertices, which I would still need to check. On the fallback path, when the corner lists are stale, the adjacency index is out of range, or `m_CornerOwner` doesn't match, the overload still uses `GetFrontFace` and `GetVertexOther`. So that path behaves as before.

`SCorner` gains the `next` field. Both places that build corners must fill it with `f->v((k + 1) % 3)`: `ListCorners` and the `fresh` lists in `UpdateAdjacency`. If one of them is missed, `next` is left null for some layers. The header also needs the declaration of the new overload.

Edge cases. A face that holds `first` at two corners is listed twice, next to each other, and the loop returns the first corner whose `previous` is `second`. For such a face `next` can be `first` itself, which now gives null. A face like (first, second, second) gives `next == second`, which is also null. In `ProcessGate` the checks for a null face, a flagged face and a null vertex now sit in one condition, still returning `kNone`. In `PushGatesAfterRemoval` such faces are skipped with `continue`, so they are neither pushed from nor flagged. In `IsBorderDegenerate` the face pointer is no longer needed, only the third vertex.

A test should cover meshes with a face that repeats a vertex, and check that no gate with a null endpoint is pushed after a removal. It should also check that the corner path and the fallback path give the same third vertex on ordinary faces. It should include the case of a vertex held twice by one face. Finally, encoding a mesh whose layers run through `UpdateAdjacency` should produce the same output as before on non-degenerate input.